When the Turkish reading stage is switched on, the speech module still applies the server's punctuation mode to the text itself before handing it over. Punctuation then gets handled twice, and names the module builds (spelled letters with commas between them, character names, key names) can have their commas read aloud. The text should reach the reading stage as written, so the stage reads punctuation at the server's level. Module-made names should be kept apart and read with no punctuation named.

Today PlanMessage takes only the command kind, the data and the settings. Each text piece is either spelled or run through ApplyPunctuation with settings.punctuation, and all of it is joined as kText. That is right when there is no reading stage. With the stage, the words replacing punctuation get read again, and the stage has its own punctuation level. I'll add a readingStage flag that defaults to false, so existing callers keep their behaviour. When it is true, prose goes through untouched and the level is carried over from the mode. The other test fixes that mapping: kMost and kSome both become Some, and kNone becomes None. Output from CharacterName, KeyName, SoundIconName, SpellText and the special "space" case comes out as kCharacters pieces. The voice that reads those pieces gets punctuation forced to None, so "büyük a, be" isn't read with its commas named. AddText needs a kind parameter, so neighbouring pieces merge only when they share a kind.

The test I'm adding here loops over all four modes and checks that "a + b (c)!" stays one unchanged Text piece. It also covers a char ("ğ" → "yumuşak ge"), a key ("enter" → "giriş"), spelling mode, and a say-as characters run. In that last case the names have to stay as a separate piece between the surrounding Text pieces, spaces included, and must not merge with them. The worker that reads kCharacters pieces and the other callers of PlanMessage still need to be checked.